When bspgrab cannot write a map's entities file, it only prints "entities not written" on standard output. It gives no reason, and the run's result does not show the failure. The reason should go to the error stream, and the failure should be reported back so callers and scripts can notice it.

Right now `RipBSPEntities` seeks to the entry, reads the magic to decide whether it is a BSP, and prints its line. It then calls `ReadBSPDirectory`, which seeks to the same offset and reads the magic a second time. I am making `RipBSPEntities` return early for non-BSP entries and pass on a reason when writing fails. For that, it should build the directory from the magic it has already read, not from a second read that could fail on its own terms. I will split `ReadBSPDirectory`: one call that takes the magic and reads on from just after it. `ReadBSPDirectory` becomes a seek, a magic read and a call to the new one, so its contract stays the same: null with `*dirsize_r` 0 when the magic is neither BSP29 nor IBSP, and fatal for an IBSP that is not version 38. Seeking back inside the caller was another option, but it would repeat I/O for no gain.

Both entry points must set `*dirsize_r` to 0 first. The declaration has to say that the file stands just past the magic. Tests should cover three cases. A BSP whose header is cut short gives a null directory, and the reason is reported on the error stream. An entry that is not a BSP still counts as success. `ReadBSPDirectory` keeps its results for valid maps and for data that is not a BSP.